The headless runner that zanbel-cli run, the gadget-kind tests and the soak program use is tied to the headless platform type. Its header includes the headless platform itself, so anything built on the runner has to depend on that concrete platform. Make it depend only on what it actually uses: a clock that moves only when told, and input that can be scheduled at given times. Each caller keeps setting up its own headless platform and hands over those two pieces.

Today cInventionRunner takes a cHeadlessPlatform by reference and keeps it. It uses only two parts of it: virtualClock(), which it sets to 1000 in the constructor when the clock reads 0 and which it advances while running, and scriptedInput(), which it uses to schedule taps and moves. It also exposes a platform() accessor. Because of this, the runner's header pulls in platform/headless/headless.h, even though the engine needs nothing else from the headless platform.

I plan to put two small abstract interfaces next to the existing ones. cSteppedClock extends cClock with set and advance. cScriptableInput extends cInputState with scheduleMove and scheduleTap. cVirtualClock and cScriptedInput then implement these and mark the overrides. The runner takes the clock and the input as separate references and includes platform/clock.h and platform/input.h instead of the headless header. I drop platform() rather than replace it. Callers already hold the platform, so nothing should need the runner to hand it back, though I still need to check for remaining uses. A single "runner platform" interface would also work, but two narrow references say exactly what is used. The new constructor comment must warn that these have to be the same objects the active platform gives the program, because ticks() and the keyboard read from them. If they differ, the worksheet would see a different time than the one the runner steps.

Every construction site changes to pass hp.virtualClock() and hp.scriptedInput(): the CLI run and export commands, the soak program, the gadget test fixture, and the stand-alone and desktop player tests. The types include moves to base/types.h at the same time. The existing gadget tests already cover timing and scheduled keys. They should still pass unchanged, and they should confirm that the clock never sits at 0 once a runner has been built.